The demo-signal tests have grown heavier than they are worth. One renders twenty seconds of the music mix just to see the pan sweep lean both ways. Another judges the pink noise with statistical thresholds on correlation, slope and level. I want the file cut back to the cheap, exact checks, such as the left-only and anti-phase one, so the suite stays quick and predictable.

Two tests do the heavy lifting today. MusicMixMovesBetweenTheChannelsWithoutClipping renders 20 * 44100 frames at 44100 Hz. It asks for both channel peaks below 32767 and the left peak above 8000, and for more than half of the frames to differ between left and right. PinkNoiseChannelsAreUncorrelatedAndFallTowardsTheTreble renders 96000 frames at 48000 Hz. It checks a normalised left/right correlation below 0.05, a first-difference energy ratio below 0.5 and an RMS above 1000. These thresholds describe the character of the generated sound rather than exact behaviour. The music-mix one also needs the long render because the sweep is slow. Shortening it would defeat the reason it is twenty seconds, and loosening thresholds only moves the judgement call, so I would rather drop both outright. The left-only and anti-phase test stays: it asserts exact sample relations frame by frame.

With these gone, some things in the file may become unused. The Peak helper, and std::abs and std::sqrt from <cmath>, are candidates. Peak sits in the anonymous namespace, so if nothing else calls it an unused-function warning could fail a strict build. It needs a look whether it goes too. Render is still used by the remaining test. Nothing new needs pinning down. The other test files are being trimmed the same way, so I keep this one consistent with them.